Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing namespace comments and aligned initialisers are spaced inconsistently. Bring them back in line so reviews show only real changes and the formatter check stays quiet.

In this test, two statements are laid out differently from the formatter style the rest of the codebase keeps to. One is the `Check({...})` call that builds the `--json --spectrogram` argument list with the folder and `Files->Voice` twice. The other is the `EXPECT_TRUE` that checks the first row's `Verdict` starts with "Нельзя определить". The first one is wrapped by hand in a way the formatter would not produce, so every formatter run rewrites it. I break after `result =` so the whole initializer list fits on one continuation line. I split the `EXPECT_TRUE` after its opening parenthesis. The argument order, strings and assertions stay exactly the same.

The same cleanup also touches other files: long `QStringLiteral` lists, a chained JSON accessor, ternaries, aligned table entries, and the spacing before `// namespace` comments. It should follow the formatter's output and not a hand-picked style, so no file drifts again. This is a whitespace-only change, so no new test is needed. The existing test should still build and pass unchanged.